The benchmark's header comments mislead. Anyone running it on a GPU-less display such as Xvfb is not told that presentation timings are dominated by software OpenGL, or how to compare against SDL's own software path. Also, KeepRunning's cost comment describes work that the function does not do.

The header explains how to run compose_bench under Xvfb, but it says nothing about which renderer SDL picks there. On such a display the default renderer is probably OpenGL on Mesa's software rasteriser. That path likely dominates the present step, so someone reading the numbers could blame our composing code. I want the header to say this and to name the environment settings that switch SDL to its software renderer without framebuffer acceleration: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. With those, a reader can compare both paths. Documenting this is better than forcing a driver in code, because the benchmark should keep measuring whatever SDL picks by default.

The KeepRunning comment claims "two stores of small integers". The body does one compare each frame and stores only when Cycle exceeds 8, resetting it to 5. So it stores once every few cycles, not twice per frame. I am rewording the comment to match. No behaviour changes, so nothing needs a new test.